Decoding a part file costs more than it has to. After each decode the whole 230x230 image is scanned again to find the box of non-zero pixels, and the main tone is always computed too. Most parts are shown in their file's own colours and never need that tone. Part loading should do only the work that is needed and give the same results as before.

Right now decodedPart calls the reader, then calls nonZeroBounds over the whole image, then visibleBounds within that box, then mainTone, then copyBox. The tone is only used when a colour is chosen for a part. So the full mainTone pass is wasted for any part shown in its file's colours. The nonZeroBounds scan repeats work the decoder could do while it writes rows. I'll have decodePart and decodeSimplePng take an optional PixelBox* that receives the non-zero box. The simple PNG path gets it from convertRow, which will report whether it wrote anything non-zero. The QImage fallback calls nonZeroBounds itself. The read function pointer in decodedPart gains that parameter, so readPartImage and readPartBytes must change to pass it through.

The tone becomes a const method, tone(), computed lazily under a std::call_once. A DecodedPart is shared across threads, so a lazy cache needs that guard, not a plain flag. The once_flag makes the struct non-copyable, so the tests that build parts by value have to use unique_ptr. A test, here the fuzzer, should check that the box the decoder reports equals nonZeroBounds of the decoded image.